The module simulator's at-work tests drive it directly through libmodbus and pymodbus. Nothing checks the real service exchange a user actually runs: tarvik-cli reads a configured module into a .dat file, then writes that file into a factory module with a password file. We want an end-to-end test showing that the write reaches the target module's persisted state, and that once the service period is over the module serves the newly written map at work. It matters because this is the path users depend on, and a break there would otherwise go unnoticed.

Today the at-work tests start the module simulator (MODULE_SIM_PATH) from a state file. They read the register map with libmodbus in RTU or with pymodbus in ASCII, and they check the values against expectedCode with the network pinned by drift=0. None of them go through tarvik-cli. So the full loop of reading one module to a .dat and writing it into another module is never covered as a user would run it: the CLI spawned as a process, the service handshake, the persisted state, and the return to at-work serving.

I'll add one test, guarded by TARVIK_CLI_PATH so builds without the CLI still compile. The build probably needs to define that macro next to MODULE_SIM_PATH, and that still needs a look. A small helper will run a shell command with output discarded and return the exit status, using WIFEXITED/WEXITSTATUS. That brings in sys/wait.h, unistd.h for getpid, and cstdlib for std::system. Shelling out through std::system is simpler than extending SimulatorProcess to run arbitrary binaries. The exit code is all I need from the CLI.

The flow has three steps. First, a source simulator loaded with fullMap(0, 0xC7, 5, 0x20) is read by `tarvik-cli read --port ... --out module.dat`. That simulator is scoped so it shuts down before the next one starts. Second, a factory simulator runs with its own --state path, --password abcde, drift=0 and lost-current=A. Before the write, an RTU read at 19200 8E1 must come back empty, because a factory module speaks ASCII. Third, `tarvik-cli write module.dat --password-file pw` must exit 0. The password file gets owner-only read/write permissions, since the CLI may be strict about that. The temp directory name includes the pid so parallel runs don't collide.

For verification, I'll load the factory state file with loadState and check the persisted configuration first. It should have at least 27 registers, and register 0 should equal Register{0x20, kVoltageCoefficient, 2}. That needs State.h. Then I'll poll the RTU read until it returns data. The deadline is ModuleCore::kServicePeriod plus 10s, because the module returns to work only after the service period of the write's last entry. Polling avoids both a fixed sleep and flakiness. Every one of the 27 registers should match expectedCode against the loaded configuration, with the network pinned to lost-current=A. I'll also add one explicit check that register 4 is zero, since Ia is lost.

Edge cases: if the CLI fails, the ASSERTs stop the test early and the temp directory is left behind. That is acceptable for diagnosis. The test pins down four things: the CLI exits 0 for both read and write, the write persists the coefficient and decimals, the protocol switches from ASCII to RTU, and the served values follow the written map.